Indexing a large Fortran project uses too much memory. Every scope's USE layers keep a hashed map of ONLY items and renames, with lower-cased copies of every name. Every derived type also carries a stored symbol table of over two kilobytes that completion seldom reads. The project index should stay much smaller while name lookup and completion of type members give the same results as before.

Right now each UseLayer builds an OrderedMap from the lower-cased local name to a pair of the local name as written and the lower-cased module name. That means new strings and a hash table for every USE statement in every scope, even though a statement usually lists only a few items. I want the layer to keep the statement's own list of Tuples, which is implicitly shared, and to search it case-insensitively through a small item(key) helper. A linear scan over a few entries costs little. The catch is a local name given twice. The map kept the first position and the last meaning, so addLayers still has to dedupe through a temporary OrderedMap, and it copies the list only when the sizes differ. Callers now lower-case item.value, and lower-case item.name when they walk the layer.

On the types side, symbolsForProjectFiles stops calling setSymbolsForTypesInProgramUnit. Completion already builds a type's symbols on demand through symbolsForDerivedType, so the comment there gets corrected. I also count units up front so the SymbolsIndex can reserve space and avoid regrowing, which needs reserve on SymbolsIndex's map and on OrderedMap. The tests should compute the symbols explicitly and check that inherited components still show up. A test for a duplicated ONLY name would also be worth adding.